The only conversion of decimal text to a double that is correctly rounded and independent of the locale is private to the numeric-literal lexer. Other engine code that reads numbers from text cannot use it, so it either carries its own conversion or risks giving a slightly different value for the same digits. Literals in source and numbers read at runtime should turn identical text into identical doubles. That includes overflow to infinity and underflow to zero. One shared conversion is wanted, with no change in how literals lex.

Today `lex_numeric_literal` calls the file-local `decimal_value`. It runs `std::from_chars` in general format over the digits, optional point and optional exponent, which gives a correctly rounded, locale-free result. When `from_chars` reports `result_out_of_range`, the value is left unmodified, so `decimal_value` calls `decimal_order`. That helper finds the position of the first significant digit plus the exponent, with the exponent clamped near a billion. A positive order becomes `HUGE_VAL` and anything else becomes 0.0. Both helpers are in the anonymous namespace, so nothing outside this file can reach them.

I want to move both into the text-I/O number-formatting module as one public conversion and have the lexer call it. I could instead expose `decimal_value` from the compiler, but then text-I/O code would depend on the compiler just for number parsing. The dependency belongs the other way, with the lexer depending on a small text utility. Because `decimal_order` uses `lex_is_digit`, the moved code probably needs its own digit test so the new module does not pull in the lexer. Once the lexer no longer calls `from_chars`, the `<charconv>` include can go.

The lexer keeps working out `end` itself, including the rule that "1e" with no exponent digits stops before the 'e'. The shared function only ever sees text that matches the grammar. Whether other callers will also pass a leading sign still needs a look. `decimal_order` does not handle one, so either callers strip the sign first or the moved code learns to handle it.

Tests should pin down the overflow and underflow results: "1e400" becomes infinity and "1e-400" becomes zero. Digits that push the order past the limit, such as many leading fractional zeros with a large exponent, should be covered. A huge exponent should hit the clamp without wrapping. A halfway case should round correctly. The text-I/O tests will want the same canary-guarded output buffer the lexer tests use, so that helper moves into a shared test header. The lexer tests then use it under its new name.